A script with bare CR line ends, as some editors save, runs as if it were one line, and its errors give line numbers that do not match the editor's. Every LF, CR LF or lone CR should end a line, so such scripts run fully and errors name the right line.

Today BatchRunner::run splits the script on '\n' and chops one trailing '\r'. A lone CR is therefore kept inside the line, so "Text4 = 广东\rCommand8" becomes a single line. That line types the wrong text, the command after it never runs, and every later line number is off. I am moving line splitting into a reader that treats LF, CR LF and CR each as one line end. It reads from a QIODevice line by line instead of taking the whole script in memory, and it caps a line at 1 MiB.

The runner test has to pin down several things. CR LF must count as one end, not two. A CR followed by another CR gives a blank line that still counts. A trailing CR must not add an extra line. Mixing all three line ends in one script covers this. The test then checks that the fields before the error got their text and that the failure lands on line 7. That failure probably comes from Command11 acting on Text8. The ScriptRun helper probably needs to wrap its bytes in a device now, which still needs a look.